In the main window, only New Task in the Task menu actually does anything. Edit, Delete, Delete All, Copy, Rename, Create Restore, View Log, Properties, Save As, Load From and all the Run commands are dead, even though the list view now supports them. The view-style commands do not switch the list style or show which style is active. Right-clicking the task list opens no menu. Command enabling also ignores the selection and the tasks' states.

Wire all of these up so they work from the menus, the toolbar and a right-click menu on the list. Enabling and the checked view style should stay current as the selection, the tasks and their states change. Backup List stays disabled until its dialog exists.

Today BuildMenus creates every action but connects only ID_TASK_NEW to CQuarrowView::OnNewTask. UpdateCommandStates is the one place that decides enabling. It asks IsFrameCommandEnabled(id, g_bServiceRunning != 0) for every action in m_actions, so the selection and the task states never enter into it. It runs on NewTaskStarted and on whatever else already calls it, but nothing in the view tells the frame that the selection or a task's status has changed. The view now has handlers for every task, run and task-file command, a CommandState() snapshot, ViewStyle/SetViewStyle, SetContextMenu and a CommandStatesChanged signal. The frame uses none of them yet.

For wiring I plan a small table of command id to std::function, walked in a loop. I don't want seventeen nearly identical connect calls. Each entry calls the matching view slot and then UpdateCommandStates. A command like Delete or Start changes what is enabled right away, and I don't want that to wait for the view's next signal. I use m_pTaskView as the connection context so the connections go away with the view. The four style commands become checkable. Each one maps through ViewStyleOfCommand to a style. ID_VIEW_NEXT_STYLE steps with NextViewStyle from the current style. Both paths then refresh the states so the check mark moves.

Enabling splits in two. Task commands, as IsTaskCommand defines them, go to IsTaskCommandEnabled with the view's CommandState. Everything else goes to IsFrameCommandEnabled. ID_TASK_BACKUP_LIST is the exception: it counts as a task command but has no dialog behind it yet. I route it to the frame rules and check there that it stays off. The frame rules no longer need the service-running flag here. Any service-dependent rule has to live with the task rules now, and that needs a look in both rule files so nothing is lost. In the same loop, any action with a non-negative ViewStyleOfCommand gets checked when its style equals the view's current style. Non-style commands return a negative value and are left alone. I also connect CommandStatesChanged to UpdateCommandStates, so selection changes and the refresh tick keep the menus current without polling.

The right-click menu is a QMenu with an object name, so tests can find it. It reuses the same QAction objects, which means enabling and checks are shared with the main menus at no extra cost. I build it from one id list where 0 means a separator and -1 means the view submenu. That keeps the order readable in one place. The list includes ID_TASK_BACKUP_LIST, which shows but stays disabled. Adding m_viewMenu as a submenu only works if that menu already exists when the popup is built. BuildMenus has to create it before this call, and I need to confirm that ordering.

Two includes are needed: TaskCommandRules for the new rule functions and <functional> for the handler table. The header declares the two new private helpers.

Tests should pin down three things. With no selection, New is on and Edit is off. With one stopped task selected, Edit, Create Restore, Start, View Log and Properties are on and Stop is off. With several tasks selected, including a running one, the single-task commands are off. Beyond that, triggering a style action checks only that style, Next Style cycles, Backup List stays disabled, and the context menu handed to the view holds the expected actions and the view submenu.